Opening a document whose texts name huge numbers of fonts the machine doesn't have can stall, because each missing font costs a fontconfig look-up. Loading a document should keep those look-ups bounded, the way reading RTF from a drop or paste already does.

Today Document::readFromData only blocks undo registration, then reads the archive. Every font named in its texts that no installed family answers goes to fontconfig's aliases. With a document naming fonts by the hundred thousand, that is that many look-ups on the load path. The RTF reader already wraps parsing in a FontResolver::AliasBudget. Its explicit kAliasLookups count is going away in favour of the default-constructed budget, so I can open a default AliasBudget at the top of readFromData. It is a scoped guard like the undo blocker, and it covers every type branch.

The same budget belongs in TextEditor::paste and in ElementPasteboard::readElements and readElement. By the updated test, answers given under a budget hold afterward and are asked again only when the next budget opens, so layout after the load asks fontconfig no more. A test should pin down that a load stays within the budget, and that the text it read still resolves to the same faces afterward.